The OpenGL video output is slow when it runs on a software rasterizer such as llvmpipe. Most draws fall off llvmpipe's fast linear path even for plain textured quads. The scissor test is on for every draw, even when the clip rectangle covers the whole window, and the shaders ask for perspective-correct, interpolated varyings that a 2D renderer never needs. Software-rendered frames should cost less per pixel, with no visible change in output. The GL output should also be able to take image outlines from the drawing core, since every pixel costs it the same.

Today GlSink::Init turns on GL_SCISSOR_TEST once and leaves it on. ApplyScissor then always calls glScissor with the clip rectangle scaled to the drawable and clamped to it. The vertex shader writes v_uv and v_color as ordinary smooth varyings, and both fragment shaders read them that way. The plain fragment shader is kept apart from the mask one because it is just "texel times colour", which llvmpipe can run on its linear path. The comment claims that path is reached, but in practice other conditions block it. An enabled scissor test makes llvmpipe drop the linear path for the whole draw, even when the scissor clips nothing. Perspective-correct interpolation and a per-vertex interpolated colour also add work on every pixel.

The scissor fix goes in ApplyScissor rather than Init. When left and top are 0 and right and bottom equal window_w_ and window_h_, I disable the test. Otherwise I enable it and set the rectangle as before. I could compare view_x_ and the others against the virtual size instead, but that rounds differently; checking the clamped pixel values is exact. Clamping helps here: a viewport larger than the window clamps to the full window and so also turns the test off, which is correct because the scissor would clip nothing anyway. A zero-sized or empty clip still enables the test with a zero width or height, so it still clips everything. Init must stop enabling the test, since ApplyScissor now owns that state. It runs whenever scissor_dirty_ is set, so the first draw probably sets it, but I should check that the dirty flag starts true.

For the shaders, every position is 2D with w fixed at 1.0, so noperspective on v_uv gives the same texture coordinates with less work. All four corners of a quad carry the same drawing-state colour, so flat on v_color changes nothing as long as that holds. I need to confirm that callers never give corners of one quad different colours; a gradient quad would break. The qualifiers must match in the vertex shader and in both fragment shaders, or linking fails. I'll update the comment above the fragment shaders to say the fast path also needs an 8-bit colour buffer and no scissor test.

The VideoSink interface gains a TakesOutlines hook, defaulting to false. It lets the drawing core send an image frame as the quad of its outline instead of its full rectangle when no pixel changes. GlSink returns true because per-pixel cost is uniform here. Sinks where rectangles have a faster path keep the default. Whatever ImageOutline produces must still work with the 0-1-2 / 0-2-3 triangle split.

Tests should pin down that output pixels are identical before and after for scaled, clipped and mask-blended draws. They should check that a full-window viewport leaves the scissor test disabled and a partial one enables it with the right box. They should also check that a viewport change after a full-window frame turns scissoring back on.